In combine, -o (overwrite) currently answers Yes or OK to every library question, disk prompts included, so it behaves like -y. Also, -n cancels the effect of -y on non-replace questions. Each option should cover only its own questions, so users can combine them.

Terminal has a single `policy` field, and several places write to it. main sets it to Policy::Yes for -y. combine_volumes sets it to Yes for -o and to No for -n, overwriting whatever main chose. In message_box, Policy::Yes answers every question that is not an abort question, so -o also confirms disk prompts. Policy::No only touches yes/no questions, so -n drops -y's OK for the other prompts. The underlying issue is that two separate settings share one field.

I'll split that field in two. `replace_policy` holds Ask, Yes or No and applies only when `yes_no` is set. `yes_to_all` is a bool that only -y sets. main will set `yes_to_all`, and combine_volumes will set `replace_policy`. The Policy comments need updating to match. In message_box, `yes_to_all` is checked before the replace policy. I need to decide whether -n should still win over -y for replace questions, because with that ordering it won't. The non-interactive fallback message stays the same. A test should check that with -o alone, a non-interactive disk prompt is cancelled and not OK'd, and that -y still confirms it when -n is also given.